Keyboard users can't do everything in the record collection views. Shift+F10 (or the Menu key) doesn't open the record context menu. Ctrl+Tab and Ctrl+Shift+Tab don't move focus out of the grid or table the way Tab and Shift+Tab should. The table walks through its cells on Tab instead of leaving. Both views should let keyboard users reach the record menu and move on to the rest of the window.

Right now handleCollectionKey, which both CollectionGridView and CollectionTableView call from keyPressEvent, handles only Delete/Backspace and Return. Anything else falls through to the base view's keyPressEvent. There the context-menu keys do nothing useful, and Ctrl+Tab is not turned into focus movement. The table also has tab key navigation on, so plain Tab steps between cells. I'll make the table call setTabKeyNavigation(false) so Tab leaves it and the arrows stay inside.

For the menu key, I'll reuse isContextMenuKey and requestKeyboardContextMenu from the components menu_keys header. That keeps the keyboard path going through the same contextMenuEvent as the mouse, rather than building a second menu here. That means the function needs the view, so its signature takes a QWidget& first, and both callers pass *this.

For Ctrl+Tab, I won't call focusNextPrevChild myself. I'll build a plain Tab key event, or Backtab with Shift for the back direction, and send it to the view. The view already leaves plain Tab to the window, which moves the focus on, so this matches plain Tab. Backtab counts as backwards whether it arrives as Key_Backtab or as Tab with Shift. The resent event has no Ctrl, so it won't loop back into this branch.

Tests should pin down these cases in both views:
- Shift+F10 opens the menu.
- Ctrl+Tab moves focus to the next widget.
- Ctrl+Shift+Tab moves focus to the previous widget.
- Tab in the table leaves it rather than moving to the next cell.